Several source files, including this header with the writer and reader event signatures, don't match the project's current formatting rules. Long declarations are wrapped at a wider width than the rest of the code, and a few includes are out of order, so running the formatter produces unrelated churn in any change that touches these files. I want the header, the writer implementation, the tests and the fuzz harness brought into line with the formatter so it reports nothing. Behaviour, signatures and the public event types must stay exactly as they are.

The header declares the event callback aliases as std::function types. On the writer side these include TSTFolderStatusEvent. On the reader side they include TSTCabinetInfoEvent, TSTCopyFileEvent, TSTCopyPartialFileEvent and TSTCloseFileEvent. Their parameter lists are wrapped for a wider line than the formatter now allows. TSTFolderStatusEvent sits on a single long line. The reader aliases break their parameters at points the formatter would not pick. The same problem shows up elsewhere. In the writer there is a one-line IsOpen body, long push_back and ternary expressions, and a compressBlock signature. The tests and the fuzz harness have lambdas and FUZZ_EXPECT calls that run past the limit. Two files also list sys/stat.h or fcntl.h out of alphabetical order. The cause is probably a narrower column limit and include sorting in the format settings that were never applied to the existing code.

I'll run the formatter over the affected files rather than rewrap by hand. That makes the result match exactly what the format check expects. Hand edits would likely pick different break points and leave the check still failing. The output won't always look ideal. For example, the long FUZZ_EXPECT message in the harness ends up deeply indented. I'll accept that rather than fight the tool with manual layout or suppression comments.

The main risk is changing something other than whitespace. In the aliases, every parameter type, reference qualifier and position has to stay identical. The reader and writer code, the test lambdas and the fuzz harness's OnCopyFile and OnCloseFile lambdas all bind to these signatures. Even a swapped std::uint16_t would break them or silently shift meaning. Moving the includes is harmless because the headers don't depend on each other's order. I'll still check that nothing relied on sys/stat.h coming later. The comments in the header must stay attached to the declarations they describe.

No new test is needed. What has to hold is that everything still compiles and the existing cabinet tests and the fuzz target behave the same. A format check in dry-run mode over these files should then come back clean, which is the real acceptance condition.